The data module's public members use a capitalised naming style, as in Images, Worker, ConfigImage, IndicatorMode, ArchiveSpan and ProgressValue. The rest of the codebase names members in camelCase, for example session_.cycleMode and parts_.panels. The data module and every caller should follow the camelCase convention, so the code reads consistently and new code does not carry on two styles. Behaviour must not change.

Right now the display controller reaches into the data module through dt_.Images and dt_.Worker. It reads dt_.Images.ConfigImage when exporting after a display pass, passes dt_.Images to ChSys and RadioButtonS0Click, and checks dt_.Worker.Suspended() in FirstDisplay. Session and parts members all use lower camelCase already, so these capitalised names stand out. This is a straight rename. I'll lowercase the members where they are declared: images, worker, configImage, indicatorMode, archiveSpan, progressValue, configBase and heatArchiveStore. Methods such as Suspended, CancelCommand, ErrorCount and GetMessage keep their current names, because functions here are capitalised anyway.

The declarations change, so every use has to change at the same time or the build breaks. That means this controller plus the report, file and operation controllers, and the device-read tests that go through h.Images() and DT().worker. Other places that use these members probably exist too, such as the worker and the image-step helpers, so I'll grep for each old name. No logic changes. The worker-suspended guards and the UI-thread archiveSpan assignment stay exactly as they are. The existing tests, once renamed, are enough to show nothing moved. A clean build with them passing is the check.